The rules for stepping through a JSON array or object are written out by hand in several places: the value reader, the checker, the struct decoders, and the value skipper's colon step. These are whitespace, the first element or the closing bracket, the comma between elements, a trailing comma, the colon after a key, and end of text. Each copy picks its own error messages, and they can drift apart unnoticed. I want one definition of this stepping that every container reader shares, so that the same malformed input fails with the same message at the same offset everywhere.

Today read_array and read_object_members each take a unit of the nesting budget and step past the opening bracket. Each then runs its own loop: skip whitespace, fail with kEofWhileParsingList or kEofWhileParsingObject at the end, break on the closing bracket, demand a comma (kExpectedListCommaOrEnd or kExpectedObjectCommaOrEnd), and reject a closing bracket straight after a comma as kTrailingComma. check_container repeats this with an is_object switch. read_struct_object uses a `first` flag to reach the same result in a different shape, and read_struct_array repeats the comma step inside its field loop. The object readers and skip_value also each spell out whitespace, end-of-text and kExpectedColon before taking the colon. All of these copies agree on messages today, but nothing enforces that.

I plan to give Reader three shared pieces. The first is a single step that, just past the opening bracket or just past an element, skips whitespace and either reports the closing bracket or takes the comma and leaves the cursor at the next element. The second takes the member colon. The third is a template that wraps the budget, the opening bracket, the loop and the closing bracket around a per-element callback. read_array and read_object_members then reduce to their callbacks, and check_container chooses the container kind and calls check_string and check_value. read_struct_object moves into the template too, keeping its duplicate-field check and its choice between skip_value and read_field. read_struct_array can't use the template, because it must stop after exactly field_count elements and report invalid length on an early close. So it calls the single step directly, passing `i == 0` as the first flag, and keeps its own tail where a comma after the last field means extra characters rather than a missing comma.

skip_value is the one place I deliberately keep outside the shared step, apart from its colon. Its stack-based loop treats a comma as the start of a new value, so `[1,]` there fails as "expected value" rather than "trailing comma". I'll record that in its header comment so the difference is clearly intended. read_object_members still has to rebuild the object with make_object after the loop, so it checks the template's result before moving `members`.

A few edge cases need care. The template must leave the budget consumed and the cursor where it stopped on failure, as the inline code did, so callers' error offsets don't shift. An empty container must close before any callback runs. The first element must not require a comma.

While I'm changing the header, I'll drop the public cursor accessors and setter. The manifest's usual-entry scanner is probably their only user, and it gets friend access instead. The found-string description in append_description will switch to the diagnostic quoting helper, which is probably the one intended for error text. For tests, I want to check that every container reader produces identical messages and offsets for `[`, `[1`, `[1 2`, `[1,]`, `{"a"`, `{"a" 1}`, `{"a":1,}`, `{1:2}`, and empty containers. I also want struct arrays that are too short or too long to still report length and trailing characters as before, and skip_value to still say "expected value" on `[1,]`.